Calling a query runner such as findObjects or countObjects with an unusable cache policy should throw straight to the caller. This covers an unrecognized value like 9, and cache-then-network used outside the block forms. The query must also not be left marked as running afterwards, so it stays usable.

Today runCommand always chains onto a task. When there is no `after`, it starts from BKTask::taskWithResult({}) and calls BKCachedCommandRunner::runCommandAsync inside a continueWith block. Whatever the runner throws for misuse is raised inside that continuation. The failure probably ends up captured in the task rather than reaching the caller of findObjects. The token is cleared only in the final continuation. I should still check how the query's running state relates to that token when the throw comes before the chain.

I'll keep the continuation path for the case where `after` exists, since there the command has to wait. With no `after`, I'll call runCommandAsync directly so the runner's exception reaches the caller. I'll wrap that call in a try/catch that calls clearToken() and rethrows, so the query doesn't stay running. The test will pin the message for policy 5 outside the block form and "Unrecognized cache policy: 9" for countObjects. It will also check that isRunning() is false after each throw.